When a program is too large (too many decision variables, constraints or fit data rows), the size error comes out mixed in with other findings and with notes about a solve that never happens, such as "solving as an unconstrained problem". A refused program should report only its refusal, or both refusals if it passes two limits at once. Invalid programs within the limits should keep their notes as they do now.

Today CheckProblemSize calls v.Error for each limit that is passed: decision variables against kMaxDecisionVariables, constraints against kMaxConstraints, and, for fits, table rows against kMaxDataRows. Those errors are appended to whatever the earlier checks already wrote into out.errors and out.infos. So a too-large fit with a missing bound or a stray "hello" line shows those findings plus infos about the solve next to the size error, even though nothing of the program runs. I could suppress the other checks once size is known to be too big, but the size check runs after them in the ProgramCheck sequence. The simpler fix is to collect the refusals locally and, if there are any, replace out.errors with them and clear out.infos. Outputs needs a refused flag, reset in ResetOutputs, so callers can tell a refusal from an ordinary invalid program. NlpParseResult gains a matching Refused field, which NlpEngineBody::Validate copies across. The API page should probably then print the refusal without an engine parser title, and I still need to check that.

Refusals keep their check order: variables, then constraints, then rows. The tests should pin down a refused fit with extra junk having exactly the row refusal and empty infos, a double refusal in order, and a small invalid program staying not refused with its infos intact.